When a data or style XML file fails to load, XmlDocument::Load and LoadBuffer only return false. Nothing says whether the file was missing, empty or unreadable, was not well-formed XML, or lacked the expected root element. A scrambled file that does not parse after descrambling looks the same as a broken plain one. Callers that report errors, such as the text card renderer, need a short reason after a failed load that can follow the file's name in a message. After a successful load it should be empty, so that users and support can see what is wrong with the file.

Today Load returns false at three points: when IsPlainXmlFile reports the file cannot be opened (a negative result), when reading or descrambling gives no bytes, and when LoadBuffer's root selection fails. LoadBuffer resets the document if pugixml rejects the buffer, then relies on SelectRoot finding nothing. The reason is lost at each point. The pugi::xml_parse_result in particular holds both a description and a byte offset, and it is thrown away. I want the document to keep one string that says why the last load found no root. The header exposes it as Problem(), documented as words that follow a file's name.

Load and LoadBuffer each clear the string at the start, so a failure left by an earlier call does not leak into a later success. The two early returns in Load each set their own phrase. In LoadBuffer, a failed parse produces "it is not well-formed XML: " followed by the parser's description and "at byte" with result.offset. I lowercase the description's first character so it reads as part of a sentence. When the parse succeeds but SelectRoot fails, the phrase names the missing element from rootXPath, or "/properties" when rootXPath is null. I build that through NarrowString, which probably already exists for this purpose, though I should check.

The scrambled case needs care. Load cannot tell a damaged file from one descrambled with a key other than its own, and that ambiguity is the useful hint. When plain is 0 and the problem begins with the not-well-formed prefix, I insert "once descrambled" right after the prefix and leave the parser's details in place. I keep the prefix in one local string so the check and the insert cannot drift apart. starts_with needs C++20, which I should confirm the build uses. The explicit_bzero of the descrambled bytes still runs after this.

The existing failure-cases test should pin how Problem() begins in every case: missing, empty, wrong root, a truncated document with the parser's wording and offset, and the UTF-16 and leading-blank files. Those last two are not taken as plain, so they should carry the descrambled wording. The renderer's messages can then use this string.